The documents written for a run or a study never say which files the numbers were read from. A reader cannot tell which dados.r33, exact-results file or solution files produced a report, or which table a study used. Each document should name its input files in the order they were read, so that a result can be traced back to its sources.

Today this header declares `run_numbers` as filling in the title, report name, iq, meshes and variables. Nothing in there records the files the run opened. The model's `Numbers` needs a list of input files, in the order they were read, each with a role. Then the writers can name every file next to its digest. I am declaring a separate `input_files(const State&)` beside `series`, `intervals` and `variable` rather than building the list inline, so it can be tested on its own. The order is dados.r33, then the exact-results file, then the solution files: every mesh of the low-order scheme first, then every mesh of the high-order scheme, coarse to fine.

Each name is cleaned the way the run cleaned it when it opened the file. I keep those raw bytes as the path and convert them from CP1252 to UTF-8 for display. I skip the solution files when `solution_file_name` was never allocated. The study side sets its one table, with standard input marked as having no file to name. A test should pin down the order, the scheme and mesh indices, and the case where the solution names are unallocated.